The window always asks for 4 multisample samples, whatever the player has configured. Antialiasing quality should follow the graphics settings, so that players on weaker hardware can lower or disable MSAA and others can raise it. The splash window should stay at zero samples.

Window's constructor already receives the core::GameSettings reference, but it sets GLFW_SAMPLES to a literal 4 in two places. The first is the fullscreen branch. The second is the windowed branch, where it uses decorated ? 4 : 0. Any sample-count option the player picks therefore has no effect on the default framebuffer. I'm reading settings.graphics.samples in both places. The splash case keeps 0, because the comment there says that window copies a picture in whole and needs one sample per pixel. I want the hint set before glfwCreateWindow, not some later resolve step, since the framebuffer format is fixed at creation.

If settings.graphics.samples doesn't exist yet, it has to be added with a default of 4 to keep current behaviour. Loading and saving also need checking. I should look at whether 0 and odd values are handled, because GLFW treats the hint as a request and drivers may round it. A test should confirm that a decorated or fullscreen window requests the configured count and that the undecorated splash window still requests 0.